The MIDI settings window has no way to pick the soundfont the built-in synthesizer plays with. Whatever it starts with is all the user gets, and the window does not even say which soundfont is in use. I want a row at the bottom of the MIDI settings window. It should show the name of the soundfont the synthesizer uses, with the full path on hover, or "(none)" when there is none. Next to it should be an "Open SoundFont..." button that lets the user choose an .sf2 or .sf3 file. After a successful load, the row should show the new file.

Today the window's header describes the output device, instrument, channel, octave, note length and volume, the MIDI input, and the play-as style and spacing. The client area is 5715 by 4260 twips, and nothing refers to soundfonts. modCommon is gaining OpenSoundfont, which reports failure through errorOccurred and success through a soundfontChanged signal carrying the path, and also a Soundfont() getter. The window needs a place to display that state and a way to ask for a new file.

I'll keep the file dialog out of the widget. frmMIDI only emits soundfontFileRequested when the button is clicked. Program already owns Desktop and can open the dialog through ChooseOpenFile in the current soundfont's folder, then call midi_.OpenSoundfont. That lets the test count the signal without a modal dialog. The alternative is calling QFileDialog directly from the widget, the way the other controls write straight into modCommon, but that would block tests and bypass Desktop. The display side is a read-only value box, lblSoundfont_ with txtSoundfont_ as its buddy, and cmdSoundfont_ as a QPushButton, so the header also needs a forward declaration for QPushButton. ShowSoundfont puts the file name in the box and the whole path in the tooltip, and shows "(none)" for an empty path.

On timing, I query Soundfont() in showEvent rather than at construction, so that startup never touches soundfonts. After that the box follows soundfontChanged. For focus order, the box and button come right after cboDevices_, since they shape that output's sound, and the input controls stay at the end. The new row goes at top 4320 for the label and 4560 for the box and button, with the button aligned in the chkEcho column. That makes kClientHeight 5100, and the header comment needs updating to match.

The layout test should check the new window size and the three new rectangles. A second test shows the window and expects "(none)" because the recording service has no synthesizer. It then clicks the button and expects exactly one request, emits soundfontChanged with a path containing a space, and expects only the file name in the box.